The main frame's command handlers still show hard-coded Chinese text. This includes the help-missing message and its "提示" caption, the "too many dropped files" notice, the undo labels for PLC selection and alarm-list edits, and the protocol status pane. None of this text can be translated, so an English or other-language build of the app shows Chinese in these places even where the rest of the UI is localized. These user-visible strings need to go through the application's translation system, in a context shared with the rest of the main frame, so translators can provide them.

Right now this file puts user-facing text together in three ways. The help-missing prompt and its caption are std::string_view constants, kHelpMissing and kNotice, and are passed straight to services_.prompter.Message. The dropped-files warning is a raw string literal. The undo command names "PLC选择" and "报警列表" are QStringLiteral values. The protocol pane text comes from ProtocolCatalogue::StatusText and goes through QString::fromStdString. None of these reach Qt's translator, so lupdate never extracts them and a loaded .qm file cannot replace them.

The rest of the main frame is moving to the "MainFrame" translation context: the view commands, the idle status text, and the zoom actions. I want these handlers in that same context, so one set of catalogue entries covers the frame. For strings used inline I call QCoreApplication::translate("MainFrame", ...) at the point of use. The help-missing text is declared at namespace scope, so I keep it as a const char* marked with QT_TRANSLATE_NOOP. That lets lupdate pick it up, and I translate it later in OpenHelp, when the active language is known. If I translated at static-initialisation time, the string would be frozen before any translator is installed.

The prompter takes std::string, so translated text comes back out through toStdString(). That is a small round trip, but the prompter interface is not mine to change here. I drop the "提示" caption and pass an empty title, which the drop-files notice already does. This avoids a second string to translate and keeps the two informational prompts consistent. I should still check how the prompter fills in an empty caption, and whether that default is localized too.

The protocol pane text comes from core code, not from a literal here. A QT_TRANSLATE_NOOP on this side can't capture it. So I route it through the shared CoreText helper in ui/widgets/core_text.h, which the panel settings dialog's local Utf8 function now also calls. I expect CoreText to look up core-produced text in its own context, and to fall back to plain UTF-8 decoding when there is no entry. I should confirm that the fallback keeps the version number that StatusText embeds.

The undo labels matter more than they look. They appear in the Edit menu's undo/redo text and in any undo history view. So translating them at Record time is right: once a command exists, its name stays fixed, which is acceptable. The QCoreApplication include is needed because this file has no QObject::tr for these context strings. Making them member tr calls would tie them to the class's own metaobject context instead of "MainFrame".

For testing, I would install a translator with known "MainFrame" entries and check three things. OpenHelp with no manual present should send the translated message and an empty caption to the prompter. Dropping two URLs should send the translated notice and still open the first file. ChoosePlc and EditAlarmList should push commands whose text is the translated label. With no translator loaded, each should still produce the original Chinese text unchanged.